A damaged or deliberately crafted .xls file can make the sheet reader grind through enormous amounts of work and memory before giving up. If the list of allocation-table sectors in the compound file names itself as its own continuation, reading keeps going far past anything the file could really hold. Such a file should be refused promptly, with nothing read from it, and no chain in the container should ever be followed further than the file or mini stream has room for. Directory entry names should also be read the same way on every platform.

The reader opens the container by collecting the allocation table's sectors: up to 109 named in the header, then further lists chained from offset 0x44. That loop stops at EndOfChain or after 1'000'000 iterations, and each iteration appends a whole list's worth of sector numbers to tableSectors. A list whose last entry points back at itself never reaches EndOfChain, so the only stop is the million-step guard. By then tableSectors holds millions of entries, and the next loop reads a sector for each one and pushes m_sector / 4 numbers per sector into m_table. That is where the time and memory go, and none of it is needed, because the file is small.

The generic chain helper has a similar weakness. Its guard is guard <= table.size(), and the table may already be inflated by the step above. Even when the table is sane, that bound is the table's length, not what the source can hold. For the mini stream the two numbers can differ a lot, since m_miniTable comes from a chain of sectors and can name far more mini sectors than m_miniStream contains.

No honest chain or list can be longer than the number of sectors it lives in. So I compute sectors as m_file.size() / m_sector and use it in three places. It bounds the list loop. It refuses the file outright if tableSectors ends up longer than that. And it becomes the new longest parameter of chain, used for the directory, the mini table and the mini stream. In stream lookup, a big stream is bounded by the file's sector count and a small one by m_miniStream.size() / 64. I could just lower the million-step constant, but any fixed number is either too small for real files or too large for tiny hostile ones, and it does nothing about the growth inside each iteration. Tying the bound to the file's own size avoids both problems. The count includes the header's slot, so it is slightly generous, which does no harm. I return false when tableSectors is over length rather than trimming it, because a table built from a looping list is not something worth trusting in part.

While in stream lookup, I also want to fix the name comparison. It reinterprets the entry bytes as char16_t. That assumes the host is little-endian and that the QByteArray data is suitably aligned. Building the name one unit at a time through u16 avoids both assumptions. u16 is probably the same little-endian reader used for the header fields. The loop keeps the old length: length / 2 - 1 units, which drops the terminator, with length still capped at 64.

There are edge cases to watch. An empty file or one shorter than a sector gives a bound of zero, so chains yield nothing and the missing directory already makes open fail. A mini stream under 64 bytes likewise yields nothing. Chains that walk off the end of the table still stop on start < table.size(), and an empty read still ends the loop, so nothing changes there. Callers of chain all need the extra argument, and I should check whether anything else in the project calls it.

The test should take a known-good workbook and point 0x44 at an existing sector, using the directory start at 0x30. It should set the list count at 0x48 to 1, fill that sector with zeros so every entry looks like a real sector, and make the last slot point back at the same sector. BiffFormulas::firstSheet on those bytes must return empty, and the test must finish quickly rather than grinding through the old million iterations.